Poem collections today can lose poems in three ways. Creating a collection silently replaces any existing file with that name. Two programs adding to the same collection at once can overwrite each other, so one set of poems disappears. If a collection file has a damaged slot partway through, the whole file is rejected as bad format, so even the readable poems cannot be listed or exported. Saving back a partly read file would also throw away the poems past the damage.

What is wanted: creating a collection keeps an existing file unless the user confirms replacing it. Concurrent writers either both keep their changes or get a clear "file busy, try later" message. A damaged collection is listed and exported as far as it can be read, and the damage is reported by byte position. Writing to a damaged collection is refused, so the poems it still holds are not lost.

Right now every mutating call in TPoemCollection — SavePoem, DeleteEntry, WriteCollectionInfo, SetEntryMark — reads the whole image with ReadImage, changes it in memory and writes it back through a temporary file that is renamed into place. That protects against an interrupted save, but not against two writers. If both read the same old image, the second rename discards the first writer's entry. CreateCollection has a related problem: it builds a fresh image and writes it without looking at what is already at the path, so an existing collection is replaced without warning.

For concurrency I want each change to hold a lock from its read to its write. I am introducing a small TCollectionLock in collections/collection_lock.h that is scoped to the call and reports Busy() when another holder has the file. A busy lock becomes a new BusyError with its own message, rather than blocking, because an editor should not hang and the user can simply retry. In SavePoem the lock goes after the poem is encoded and before any file I/O, so a bad poem still fails without touching the lock. CreateCollection takes the lock too. It then checks symlink_status for anything other than not_found, so a dangling link or a special file counts as existing, and it refuses with an ExistingFileMessage unless the new replace argument is set. That argument defaults to false, so existing callers get the safer behaviour. The command-line tool exposes it as --force.

Damage is the larger change. At present the parser treats any bad slot as a format error for the whole file. I am having the slot reader record each slot's byte position and stop at the first unreadable slot, setting image.damaged_at instead of throwing. It also clamps the deleted count to the number of slots actually read. The old check that the entry count fits in the remaining bytes has to stop throwing, otherwise a truncated file would still be rejected outright. It turns into a bound on the reservation instead.

With that in place, ListCollection copies image.damaged_at into the new tPoemFileRec::damaged_at field. It also wraps each entry's header and record decode in its own try, so one bad record skips only that poem and lowers damaged_at to that slot's position if it is earlier. ReadStringBook gets the same treatment.

LoadPoem reports a DamagedError, not a format error, when the requested entry lies beyond the slots that could be read.

Writing is where damage must be refused. ReadImage with for_writing rejects an image whose damaged_at is set, because writing it back would drop everything past the damage. That covers DeleteEntry, WriteCollectionInfo, SetEntryMark and appends. Reads still go through.

Tests should pin down several things. A second writer holding the lock gets the busy message and the file is left as the first writer wrote it. Creating over an existing file fails and leaves it unchanged, while replace=true replaces it. A collection truncated in its third slot lists the first two poems and reports damaged_at at the start of that slot. The same damaged file refuses a delete and a mark change and is left byte for byte intact. A single bad record inside a slot that itself reads correctly costs only that poem in the listing.